The controls-bar test that turns the window, zoom and release knobs and then checks their readouts and the oscilloscope does not reliably see the updates. The value-change callbacks do not run before the assertions. The test should drive each knob so that its readout and the linked display are updated by the time they are checked. Knob defaults should also match the double values the sliders hold exactly.

In KnobsBoxesAndReadouts, the test calls setValue on the window, zoom and release sliders with no notification argument. JUCE then defaults to asynchronous notification, so onValueChange (onReleaseChanged, onZoomChanged and the window handler) only runs once the message loop dispatches it. A plain test never pumps that loop. The label text and oscilloscope.windowSamples or zoom are therefore probably still at their defaults when checked. The hold-time combo box already passes juce::sendNotificationSync, so I pass the same flag to every slider call. I prefer that to pumping the message manager, because it keeps the test deterministic. The window knob is set to 1000 before 512 because windowDefault is 512, and setting the value it already holds would fire no callback. With synchronous delivery that detour now actually matters. The test should pin the exact readouts: "10.7 ms", "2.5x" and "5.0 s", plus windowSamples 512 and zoom 2.5f.

I also add the palette header include to the test file. Alongside this, I make releaseDefault and zoomDefault doubles, since setDoubleClickReturnValue takes a double. 0.4f widened to double is not exactly 0.4. The display setters get explicit float casts.